Two tests that move a held database file onto another file system (a folder made under /dev/shm) leave that folder behind whenever they stop early. A failed ASSERT ends the test before its cleanup at the bottom runs, so a failing run leaves stray quorvel-drive folders in /dev/shm. One of the tests also moves the log by way of a fixed name under /tmp, which can clash with other runs and can stay behind too. The tests should leave nothing behind, pass or fail, and should not touch shared folders they do not need.

Today `folder_on_another_drive` compares the device of the test's temp dir with that of /dev/shm. When they differ, it makes a folder with mkdtemp under /dev/shm and returns its path as an optional string. Both callers hold the path and call `std::filesystem::remove_all` on it as their last statement. Any ASSERT_* in between that fails returns from the test body, and the folder then lives on in /dev/shm. Repeated failing runs pile up folders in memory-backed storage. The same holds for an exception thrown by a filesystem call partway through.

The usual fix in a test is to tie cleanup to scope. I will turn the helper into a small class, `OtherDrive`. Its constructor does the same device check and mkdtemp as before and keeps the optional folder. Its destructor calls remove_all with an error_code, so a cleanup failure never throws from a destructor. A `folder()` accessor returns a const reference to the optional. Callers keep their local `drive` as a reference to it, so the code after it does not need to change. I prefer this to a gtest fixture or a scope-guard lambda. A fixture would bring in a new test class for two tests, and a bare lambda guard would repeat itself at each call site. The class also keeps the "maybe there is no other drive" case inside one type.

Order of destruction matters. `OtherDrive` is declared after `platform::TempDir dir`, so it is destroyed first. The two folders are unrelated, so the order is harmless either way. In the skip path of the second test, GTEST_SKIP returns early when there is no folder, and the destructor then does nothing because `folder_` is empty. When no other file system exists, the constructor returns before mkdtemp and nothing is created. If mkdtemp fails, `folder_` stays empty as it did before.

The second test also moves the log to the other drive in three steps. It renames the log to a fixed-pattern name under /tmp, copies that to the new log path, then removes the /tmp copy. /tmp may share a device with the temp dir, and the name is built from the drive folder's name. This is roundabout, and a failed copy leaves the /tmp file behind. The file already has `move_across`, which copies and then removes the original, the way `mv` works across file systems. I will use that to move the log straight to `database_log_path(moved)`. That drops the /tmp detour and makes the step read the same as the moves in the first test.

With the destructor in place, the explicit `remove_all(*drive)` calls at the end of both tests go, or they would run twice. The removal in the first test sat after all its nested scopes. The one in the second test followed `rows_of(moved)`. Nothing after those points relied on the folder, so moving its removal to scope exit changes no behaviour.

The check that matters is that /dev/shm holds no leftover quorvel-drive folder after either test, including when a check inside it fails. I would confirm this once by forcing an assertion to fail and looking at /dev/shm afterwards. The second test's own check, `rows_of(moved)` equal to `all_rows(20)`, still shows that the log moved with `move_across` gives the database back every acknowledged commit.